Every swap pays for two disk flushes before it moves anything. The swap record is written and flushed under a part name, then renamed, and then its folder's name is flushed separately. A swap should need only one flush for its record while keeping the guarantee that no walk ever finds a record naming less than its swap moved. A part that a killed run left behind should be cleared and reused, not treated as taken, which sends the record to another name. Any record a kill leaves before it is whole should be removed by the next walk.

Right now `SwapRecord::WriteAs` builds a `RecordPart` under `name + kRedoPartSuffix` with `Magic()`, writes the whole swap into it and syncs the file. It then renames the part to the record's own name and calls `SyncName` on the folder. Two waits on the disk come before the swap can move anything. If the part cannot be made and the error is a taken name, the code checks `AnotherSwapOf` for `in_use` and otherwise sets `taken`, so the record moves on to another name. That happens even when the part is only one of ours that a kill left and the walk has not reached yet.

My plan is to let the record take its name while it is still empty, and then write it and sync it. A single `SyncFile` then makes the contents and the name durable together. The rename goes through the handle (`RenameTo(made.Get(), PathIn(folder_, name))`), so it does not wait on the disk. I keep the existing shape of creating under the part name and then renaming, rather than redesigning how names are claimed.

Ordering still holds. `WriteAs` returns success only after `WriteAll` and `SyncFile` on the named handle, so nothing is moved before the record is whole on disk. The name of a possibly empty record is harmless, because its swap has moved nothing yet. The cost is that a kill can now leave an empty or half-written file under the record's real name. Today `FinishSwapRecord` returns early when `Read` fails, so such a file would stay forever. I need to split the open from the read there. When the read fails and `PartOfOurs(folder, name, Magic())` holds, the file goes. That check probably accepts an empty file or one that begins with our magic. A file that fails to read and is not ours is still left alone.

The same `PartOfOurs` check settles the stale part in `WriteAs`. If `CreateNewFile` fails with a taken error and the part is ours, I remove it and try once more. The taken handling is needed in two places, for the part's name and the record's name, so I fold it into one local lambda that takes the held name and the error. When the rename fails, I save the error before closing the handle and removing the part, so that the part is not left behind. The other file can also slim down. `Settle` probably no longer needs to re-read the made file's id, and the swap description can come from cheap handle queries. That still needs a look, though.

The test should cover both a kill that left the part and a kill that left the record under its own name. Each should be tried with no bytes written and with just the 16-byte magic header written. After a walk, only `a.php` with its old contents should remain in every case.